In `qtFont`, the font-spec parameter is named `spec`. Next to `base`, that name does not show which font is the one being asked for and which is only the fallback. A clearer name for that parameter is wanted, in both the declaration and the definition, with no change in behaviour.

Today `qtFont` takes a `support::FontSpec` named `spec` and a `QFont` named `base`. The logic goes like this:
- An empty family returns `base` unchanged.
- Otherwise it builds a font from the family.
- It uses `points` if that is above zero, else `pixels` if that is above zero, else it copies `base.pointSizeF()`.
- It then applies `bold`.

The logic is fine. The problem is that `spec` says only what type the value has, not its role. A reader has to work out that it is the requested font and that `base` is the fallback. I'll rename it to `wanted` so the pair reads as "wanted versus base".

The header declaration names the parameter too, and its comment talks about the template's font and `base`. That declaration needs the same rename so the two stay in step. Parameter names don't affect callers, so no call site should need to change. This is a rename only: the conditions, the order of checks and the fallback to `base` all stay exactly as they are. No new test is needed. Any existing coverage of the empty-family, points, pixels and fallback cases should still pass unchanged.